When Vexlo is already running but its process is hung or paused, a second launch waits briefly for the hand-over. When that gets no answer, it starts a second full instance beside the first, over the same database and socket. A running instance that is merely busy for a few seconds can also lose a link opened from outside, because the launch gives up too quickly. The launch should wait long enough for a slow instance to take the arguments. If the instance never answers, the launch must not start another one. It should say Vexlo is already running but does not respond, exit with a non-zero status, and leave the socket with the running instance.

Today `SingleInstance::handOver` makes one connection, writes the framed arguments and waits for the one-byte ack. Each step has its own short timeout, and it returns a plain bool. The callers in `main` and `DesktopApp::start` treat false as "no instance". They then go on to build a second application, or run without the hand-over. So "nobody is there" and "somebody is there but silent" end the same way. A silent listener gets a twin sharing its database. A listener whose event loop is blocked for a few seconds also misses the link, because each wait expires.

The fix is to tell those outcomes apart and to wait against one overall deadline instead of separate short timeouts. `handOver` will return Delivered, Unresponsive or NoInstance. Every connect error other than a timeout means NoInstance: no socket file, a refused connection on a stale one, or no usable socket. A connect timeout means a full accept queue, so the launch keeps knocking. Once connected, it sends the payload exactly once, because the instance acts on every frame and a resend would deliver the links twice. Then it waits for the ack until the deadline. If the peer closes without answering, it is probably shutting down, so I pause briefly and look again; the socket may be stale by then and this launch becomes the instance. Silence until the deadline means Unresponsive.

Other code has to follow. `main` prints the unresponsive message to stderr and returns a distinct exit code. `DesktopApp::start` gains an `InstanceUnresponsive` outcome with the message in `failure()`. It also has to handle the race where `listen` finds an instance running: Delivered hands over. Unresponsive ends. NoInstance tries `listen` once more and ends if someone still holds it. An unusable runtime directory still runs without the hand-over. `listen` itself needs a three-way result so "instance running" is not confused with "socket unavailable"; its body still needs a look.

The tests pin down both sides. In the first, a bare `QLocalServer` accepts connections and never reads. The launched binary must exit normally within 40 s with a non-zero code and stderr containing "already running but does not respond". A fresh probe must still connect to the socket, which shows the launch did not take it over. In the second, a real `DesktopApp` is running while the test thread sleeps 3 s so its event loop cannot turn. The launch must still exit 0, `deepLinkReceived` must fire once, and only the "main" window may exist.